The pull command accepts an --output pattern that resolves to the input frames' own files. It would write its results over the source frames the user asked it to read. The render command already refuses this case. Pull should also reject it as a usage error before it reads or sends any frame, so the originals are kept.

At the moment runPull builds its list of outputs with a plain loop that calls outputPath for each frame and only complains when the pattern cannot be expanded. It never compares the results with the input paths. runRender has its own helper, outputPaths, which weakly_canonicalizes every input path into a set and throws a UsageError ("is an input frame; refusing to overwrite it") when an output maps to one of them. That check is tied to RenderOptionsCli and lives in an anonymous namespace, so pull cannot reach it.

I don't want to copy the check into pull. Instead I'll move it into a shared function, outputPathsFor, that takes the output pattern and the frames, and call it from both commands. Render then loses its local helper along with the filesystem, set and system_error includes. The comparison has to stay canonical, so that in/%06d.png written in a different form still matches. For the test, I'll point pull's --output back at its own input folder. It should exit with code 2, stderr should contain "refusing to overwrite", and the first frame's pixels should be unchanged.